When a worker pool behind a WorkspaceClient is given up while other transfers of the same call keep going, stopping it breaks off every request in flight on the client's connection pools. That includes requests that belong to other, still-healthy tasks. Only the requests sent by the stopped pool's own running tasks should be cut. Everything else sharing the client should carry on undisturbed.

Today break_off_requests returns a callable taking no arguments. For both `_transfer_client` and `_api_client`, it calls net::break_off on the pool, which cuts everything in flight there. The pool now hands its BreakOff the idents of the threads running its tasks at stop time. So I can widen the lambda to accept that vector and add an `own_only` flag, defaulting to false so existing callers behave as before. With the flag set, it calls the net::break_off overload that takes the runners. Without it, it keeps the blanket call. The per-attribute error scope stays, so a client lacking one of the pools is still skipped quietly.

A selective break-off only works if requests can be traced to their sender. So api_post_json builds its kwargs as a dict and attaches `extensions` from net::request_tag() when the pool is exactly an httpx.Client. That is an exact type check, not isinstance. A pool of another kind gets the documented post call without an extensions kwarg it may not accept. The body/no-body split folds into the same dict. The send_parts lambda only needs the new signature and can keep breaking off everything. Tests should check two things. A tagged request from a runner thread gets cut with own_only while another thread's request survives. And a non-httpx pool receives no extensions.